When a chapter's first verse marker ends up at the end of the previous file, the advice says to move it "AU DÉBUT DE" the next file. Two page layouts make that advice wrong or one-sided. In the first, a chapter heads itself with a summary in its own block after the chapter mark. In the second, a speaker's name stands ahead of the mark while verse numbers sit ahead of their markers or are missing. In both, the page does not say whose those words are. The advice should give both possible places, each tied to its reading. When a verse number 1 settles the question, it should give the one place.

Today `Releve` records `motsDevant` and `devant`: words of no verse that open the file, and what opens its first verse. The advice built from them can place a returned marker after those words or at the file's start after its introduction. The scan keeps nothing about words that follow the chapter mark in more than one block. It also cannot record that words ahead of the mark might belong to a verse rather than to no verse. So it silently picks one reading, and the page gives no ground for that choice.

I don't want to guess a winner. I'll carry the ambiguity in the record. `motsMarque` holds the first block's words as a reader sees them. It stays empty when the words stand in one block or come after a verse number 1. `numeroUn` records that a verse number 1 follows those words, which tells where the verse opens. `devantIncertain` records that no marker of the chapter is followed by its number, so words of no verse cannot be told from a verse's own words (a speaker's name). `marqueDevant` is also recorded, per its comment "ahead of its first marker". The private per-chapter state gains the same fields plus `numerosAvant`. That flag lets the advice say "JUSTE APRÈS" or "DEVANT" the number 1, depending on whether numbers precede their markers.

`AuDebut` then needs the new arguments and the verse name so it can phrase both readings. Every call site must pass them, and that still needs a look. Tests should cover two layouts. One is a chapter summary in its own paragraph after the mark. The other is a Song of Songs page with a speaker's name, its numbers moved ahead of their markers or taken out. Each should pin down the two-place wording, and that following the verse reading leaves the chapter as before.